Streams can now be described with their own frame shape, such as VLAN tags, IPv4 or IPv6, and ranges of source and destination addresses and ports. The sender ignores all of that. Every stream still sends the same plain test frame built from the shared header. As a result, a configured tagged, IPv6 or multi-flow stream goes out as ordinary untagged traffic, and the measurement does not test what the user asked for. The sender should emit each stream's configured frames, spreading them over its flows as configured, while streams without a description keep sending exactly what they send today.

Today `sendStream` always produces the same kind of frame. It starts each frame at `THROUGHPUT_FRAME_SIZE` unless a paced stream draws a size. It takes the length from the trial or from `frameLengthForSize` and fills the frame with `buildTestFrame` from `plan.frameHeader`. It writes the sequence number and then the send time at fixed offsets from the start of the frame. The frame lives in a local buffer or a batch slot sized `MAX_BENCHMARK_FRAME_LENGTH`. None of this knows that a stream may have its own frame template with VLAN tags, another IP version or several flows. The generator already keeps `templated[i]` and `frameTemplates[i]` per stream, but nothing reaches the sender.

I'll give `TSenderPlan` a pointer to the stream's template, null for a plain stream, and the cycle seed. Choosing a flow per frame needs a reproducible source of randomness, and the seed provides it. In `generate()` the plan gets `&frameTemplates[i]` when `templated[i]` holds, plus `cycleSeed`. I considered turning the plain frame into a degenerate template so that only one path exists. I decided against it because that would risk changing the bytes of every existing stream for no gain. Instead, each branch point sits in a small helper that keeps today's behaviour when the template pointer is null.

There are three such points. The first is the length. A trial's `frameLength` still wins. Without a template, `frameLengthForSize` applies as before. With one, `streamFrameLength` takes the layout into account. The default size for a templated stream also has to come from the layout through `throughputFrameLength`, since the plain constant assumes the plain header. The second is the build. A templated frame comes from `buildFlowFrame`, and the flow comes from `flowOfFrame(template, seed, streamIndex, number)`. Because the flow depends only on the seed, the stream and the frame number, the receiver can probably work out the same flow for a given frame. The third is the stamps. Tags and an IPv6 header move the payload, so both the sequence number and the send time go at `frame + layout.payloadShift()`.

Ordering matters for the templated frame. The send time is written after the duration check and before the pacing decision. Anything computed over the payload has to come after that write. So once the send time is stamped, `finishFrame` runs on the whole frame as the very last write. This is probably where checksums are completed, and its exact duties still need a look. Plain frames keep the bare `stampSendTime` with no finishing step, which matches what happens today.

Tagged frames are longer than the plain benchmark maximum. Both the local `ownFrame` buffer and the `CBatchSender` slots have to grow to `MAX_TAGGED_FRAME_LENGTH`, or a double-tagged maximum-size frame would overrun them. The batch header then needs the frames header for that constant. I still need to check that `streamFrameLength` never exceeds it for any drawn size, including the trial lengths.

A test should pin down several things. An untemplated stream must produce byte-for-byte the frames it produces now. A templated stream's sequence number and send time must land at the payload shift and not at the plain offsets. The flow chosen for a given seed, stream and frame number must be stable across runs. The finishing step must see the final send time, so a checksum over the sent frame verifies. The default length of a templated stream must follow its layout, while a trial length still overrides it.